Several source and test files in the overland routing code do not match the layout the project's formatter produces. Trailing comments in some structs are misaligned, some signatures and calls are wrapped at the wrong points, one statement runs past the line limit, and some short expressions are split across lines for no reason. Because of this, running the formatter rewrites these files, and that noise can hide real edits in later reviews. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

The routing file is valid and correct as it stands; the problem is layout only. In `face_result`, the trailing comments on `q`, `set`, `own`, `nb`, `test` and `tested` line up one column short of the comment on `after`, whose declaration is the longest. The signature of `cell_change` is split across two lines although it fits within the 100-column limit that the surrounding code appears to use. The loop in `prepare` that fills `st.lake_edge` has its `if` and `push_back` on one line that runs past that limit. In `adaptive`, the `sweep_faces` call that sets `sweep_counts c` is wrapped by aligning arguments under the opening parenthesis. In `route_overland_adtv_wetlands`, the `olakes` condition is wrapped mid-expression, while `head_outlet` is broken after `=` even though it fits on one line.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. So the fix is to make each spot match what the formatter emits. I will not invent a house style of my own. Where the formatter prefers breaking after `=` and putting the whole right-hand side on the next line, as with `c` and `olakes`, I follow that, even though the older argument-aligned wrapping reads nearly as well. Choosing anything else would only get rewritten again on the next formatter run.

The same problem exists outside this file. The declaration of `olake_extent` and its call in `mainloop_overland_lakes` use the older wrapping. So do the helper `run_extent` and several test cases in the lake and explicit-scheme tests, including `CardTest`, `LevelPoolExamples`, `FiveDivisionsThenTooSmall`, `ChannelLakeFaces` and `OverlandLakeFacesNeverDivide`. I want all of these in one sweep, so that a whole-tree formatter run afterwards finds nothing to change. The `olake_extent` parameter list in particular has to keep the same parameters in the same order; only the line breaks move. The commented-out names `mask`, `rows` and `cols` stay exactly as they are.

There are a few edge cases to watch even in a pure reformat. In the `lake_edge` loop, splitting the `if` body onto its own line must not change which statement the `if` controls. There are no braces there, and the single `push_back` stays the only statement under the condition. The nested loops around it keep their form too: the outer loop without braces, the inner loop with them. In the test tables, the rewrapped initializer lists must keep every tuple and every `lake_case` entry intact and in order. The expected-count comments in `LevelPoolExamples` only shift columns. In `FiveDivisionsThenTooSmall`, the string concatenation passed to `count_of` must keep the exact message text, including its leading space and trailing newline.

Nothing else has to change. No identifiers, constants or logic are touched. The `kOutletExp` discharge expression near `head_outlet`, the `form` selection between `FORM_C`, `FORM_B` and `FORM_A`, and the order of the sweeps inside `cell_change` all stay the same. Any reader of the history should see a commit that is whitespace and line breaks only.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing suites still pass with identical results. That covers the explicit-scheme tests, which assert message counts and volume balances, and the overland lake tests, which assert level-pool volumes and bookings. After that, running the formatter in check mode over these files should report no differences. That last check is the one that actually pins down what this work is for.